When a model file is opened and the current period interval has to shrink to fit a file that has only a header (last file period 0), the current period and the previous edges must also come out right. The current period should be clamped into the new interval. The edges the user had before the adjustment should stay selectable as the previous interval.

In this test the model file holds only the header, so LastFilePeriod is 0. OpenModel already moves LeftEdge to 0 and RightEdge to 1, keeping the rule that an interval has two periods. The test does not check what happens to CurrentPeriod, or whether PrevLeftEdge and PrevRightEdge keep the user's earlier selection. If OpenModel moves only the edges, CurrentPeriod can stay at 7, outside 0..1. The old edges are probably lost, so the user can't switch back to them. I want OpenModel to clamp CurrentPeriod into the adjusted interval. It should also record the edges as they were just before the adjustment.

To check this, the test sets LeftEdge 5, RightEdge 60 and CurrentPeriod 7 before opening. After the call it expects CurrentPeriod 1, meaning it is clamped to the new right edge, not reset to the left edge. It also expects PrevLeftEdge 5 and PrevRightEdge 60. The edge expectations of 0 and 1 stay as they are.